When the desktop display connection is lost (compositor crash, X server gone), the program ends without writing its settings. Window placement, last directory and other choices made in the session are lost. They should be saved on a lost display just as at a normal exit.

Today main opens the display and runs. The only place that writes the settings is QuillonShutdown, which records the main window's state and normal placement and then calls LASTDIR. When the display goes away, the platform ends the program through its lost-display path, and that shutdown never runs. I am pulling the settings-writing part of QuillonShutdown out into QuillonSaveSettings. Then I register a small handler in main through plat::display::setLostHandler, right after the display opens successfully. The platform runs it once, already headless, so any message box it opens answers at once. I prefer this to a generic atexit hook because it keeps the save tied to this specific cause and to the platform's rules for what can run at that point.

The guard matters. Before QuillonStartup sets WindowOpen, the settings have not been read yet, and writing them would overwrite the user's file with defaults. After QuillonShutdown sets Ended, they have already been written. So the handler saves only when WindowOpen is true and Ended is false. A test should check three cases: a save happens for a loss during the session, no write happens for a loss before the window opens, and there is no double write after a normal shutdown.